The check page's rule filter lists rules only by their short English ids, such as "missing-target" and "stuck". Polish authors have to guess what each one means. The list should show each rule's Polish name, as the author would say it, while filtering still works on the stable id. The editor is in Polish, so its controls should speak Polish.

Today the rule combo box in CheckPage::list collects ruleName for each finding into a QStringList. It removes duplicates, sorts, and adds each name as both the item's text and its data. The filter therefore matches on the stable id, and that part must stay. The displayed text should come from a new Polish title per Rule, placed next to ruleName and severityOf in the checker and declared in its header. It returns UTF-8, so the page must read it with fromUtf8, while the id stays fromLatin1. A switch over every Rule with a fallback empty string keeps the compiler warning about any missing case.

In the page I key a std::map on the title and store the id as the value. Duplicates collapse on their own, and the items come out sorted by Polish name. The previous selection is restored by its data, so it still works after a refresh. Two rules must not share a title, or one would vanish. A test should pin down that every Rule has a distinct, non-empty title, and that choosing a title still filters by its id.